When the user imports from FET and old day schedules or documents exist, the replace question grows too long to fit in the question panel. The text needs to be shorter so the whole question is visible, while still saying how many saved days and documents will be moved to an archive folder.

Today fetReplaceQuestion always begins with the sentence that classes already exist and asks whether to replace classes, teachers with load, rooms and grid with FET data. When oldSchoolFiles reports files, it then appends a long sentence. That sentence gives the counts of saved days and documents and names the «Архив до импорта FET ...» folder beside r_data and raspisanie. The combined text overflows the panel, which by my reckoning holds about four lines. I'll keep the original message for the case with no files. When there are files, I'll return a separate, condensed two-sentence text. It drops the opening sentence, since classes existing is implied. It keeps both counts and refers only to "the archive folder".

Trimming the appended sentence alone isn't enough, because the fixed prefix already uses most of the space. The exact folder path probably still appears in the summary after import; the UI test checks it there, so the question can leave it out. The fortnight UI test has to check the new wording: "Сохраненные дни (1) и документы (0) будут перенесены в папку архива." The case with no old files should keep the unchanged question.